The craps table's game lord has no working click regions. The only region-related member is DisableRegions, a placeholder. As a result, the table layout's spots, the seat-change area and the layout itself do not respond to the mouse. Hovering over a bet spot gives no help text and no cursor telling the player whether a bet can go there. Clicks never reach the round logic. The table buttons' presses are not recorded for the betting state either. The table needs these regions, their hover help and cursors, click routing to the round states, and button flags, so that a session can actually be played.

Today the header declares only DisableRegions in this area, with a comment calling it a placeholder until the click regions exist. The protected ButtonBusy byte exists and is described as set by a table button whose action waits for the betting state. Nothing declared here builds regions, answers their events, or records which button fired. I need the class to own the regions for its whole life: build them in the constructor, delete them in the destructor, and turn hover on at session start and at round start.

For routing clicks, one option is to have the game lord decide bets itself. I would rather not, because the round states own the betting logic. So I am adding a small abstract root, TCRoundInput, with DispatchSpot and DispatchSeatArea, and keeping a pointer to it set through SetRoundInput. While that pointer is null, EvResponder takes every event and ignores it, so nothing happens before the round states exist. EvResponder itself handles only hover help and the table cursor, and passes clicks on. Spots get no hot key, and the hot-key event is handed back unclaimed, so no typed character can place a bet. The seat-change area answers Tab.

Overlapping regions need care. The layout region sits under the spots at a lower priority, but spots at the same priority can overlap. A private WinningRegion picks the region registered first at the event's point, and it is used only for mouse kinds. Hover enable and disable cover only the spots that open and close with betting. StartRegionHover enables every region except the seat-change area. Regions only register when the owner is a mode window, so tests with another owner still get region objects but no registration. I am adding SeatAreaRegion, LayoutRegion and StatisticsCommand as constants, plus accessors for slots, button flags, the last button code and the talk setting, so tests can inspect state. The test subclass also needs BettingOpen and PlacingBets exposed.

Tests should check the following. With no round input, an event is taken and ignored. The hot key goes unclaimed on spots. Hover-leave restores the standing message. Hover flags follow start and round transitions. The first-registered region wins an overlap. Button flags record the Roll button's press and the other buttons' release, and ClearButtonFlag resets them.